Every text print preview currently opens under the generic caption "数据打印". Its 保存 then proposes "数据打印.txt", and its 打印 sends a fixed document name, whatever was actually printed. A reused preview never says what it now holds.

Each print should name its preview after its title, or after a name of its own when the caller gives one. The caption, the proposed file name and the printed document name should all follow that name. "数据打印" should remain only as the fallback for a print with no name.

PreviewListView and PreviewStringGrid currently call TFmLVDatePrint::forPrint with only an owner, so the preview keeps the default caption. PreviewStringGrid also passes nullptr as the owner and shows the preview without one, so a grid preview cannot be placed in front of a particular window the way a list preview can. I'm giving both previews a trailing name parameter, and giving the grid preview an owner too. A small local helper picks the name: the caller's name if it is non-blank after trimming, otherwise the print title. The result goes to forPrint, which sets the window title and falls back to plainCaption() when even that is blank. Putting the choice here, rather than in every caller, means the existing four- and five-argument calls start naming their previews by title with no edits. Callers whose title is empty or only a department, such as the suit agent and salary item forms, can pass something richer, like listName(windowTitle(), title).

The save dialog has to turn the caption into a usable file name, and printing should use windowTitle() as the document name. Tests should pin several things. A reused preview must take the new print's name, not keep the previous one. An own name must override the title. A blank name must fall back to the title, and a blank title to "数据打印". The proposed 保存 file and the printed document name must follow the caption.